The two warnings shown when the chosen output video file cannot be written are hard-coded English. One says the file is open in another application, the other that access is denied. They bypass the translation system, so users running Pellora in another language see them untranslated. They should be translatable like the rest of the encoder dialog.

OutputCheckMessage maps an OutputCheck result to text. InUse gets the "opened in another application" message, and anything else gets "Access denied". Both are QStringLiteral, so lupdate never extracts them and no installed translator can replace them. This is a free function in the Pellora::Views namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "Pellora::Views::EncoderDialog". That is the class name EncoderDialog's own tr() strings use, so the warnings land in the same group in the translation file as the dialog that shows them. That is better than adding a separate context or turning the helper into a member. The wording, line breaks and the InUse/other split stay exactly as they are.

I'm also adding the GPL-3.0-or-later SPDX header to match the other sources. A test should check that both branches still return the current English text when no translator is installed. It should also check that the strings appear under that context in the extracted catalogue.